When our output runs through a sound server's ALSA plug-in, the server's cycle does not follow our block. With a 5-ms block the server may end up on a shorter cycle and wake far more often than needed. But a cycle longer than the play-ahead can hold would underrun. The device should ask for a cycle no shorter than the block wherever the play-ahead allows it. Callers should be able to read back the period and buffer the device granted. The worker's real-time priority should also be obtained where the system or rtkit grants it.

Today SetWaveFormat asks for a period and buffer size, commits the hardware parameters, and sets only the start threshold in the software parameters. It never sets avail_min, so the device's wake-up is whatever ALSA defaults to. A sound server's plug-in takes that wake-up as the cycle it asks the server for. A server rounds a cycle down to a power of two, so a 224-frame period probably turns into a cycle shorter than our block. That wakes the server for nothing.

I set avail_min explicitly from ServerCycleFrames. That function takes the least power of two at or above the period and halves it while the play-ahead cannot hold two cycles and a period. It never goes below the greatest power of two at or below the period, and never above the buffer. To compute it I need the play-ahead, which TWaveLayout does not carry today. I add aheadFrames to it, where 0 means unknown, and an unknown play-ahead means no halving. I read the period and buffer back from the hardware parameters after snd_pcm_hw_params rather than using what was asked for, because the device may have raised the period. The cycle has to fit what was actually granted. kDefaultLayout gets an explicit 0 for the play-ahead.

Callers can only see the buffer size today, through BufferFrames. I replace it with Granted, which returns the granted period and buffer plus the play-ahead that was asked. The constructor fills it through GrantedLayout from snd_pcm_get_params. If that call fails, the layout carries zeros for period and buffer but keeps the play-ahead. The fake backend's device returns its layout the same way. Every caller of BufferFrames still needs a look and a move to Granted. The DirectSound-style emulation passes its own layout into SetWaveFormat, so it gets the server cycle as well.

Priority is the second problem. The constructor starts the worker and then calls SetTimeCriticalPriority on the worker's native handle from the opening thread. That probably fails where real-time priority is only granted per thread by rtkit, which likely wants the request made for the calling thread itself. I let the worker lift itself with LiftThisThread as its first act, before RunOutput or RunInput takes any buffer. That way it never works a buffer at normal priority. The file header and the interface comments need updating for both points. The header also should say that a new play-ahead that changes the cycle means opening the device again, because avail_min is fixed at open.

Edge cases. A play-ahead shorter than one power-of-two step, such as 448 frames with a 224-frame period, must give 128 rather than 256. A period that is already a power of two must stay as it is. A small buffer caps the cycle, so a 200-frame buffer gives 200. Long play-aheads with 20-ms blocks should reach 1024.

Tests should pin ServerCycleFrames over those cases among others. For the null and zanout devices, a test should open outputs with several block and play-ahead pairs and check two things: the granted period is at least the block, and the granted buffer is at least the play-ahead. Finally, a test should open a PCM directly through SetWaveFormat and read avail_min back. It should equal ServerCycleFrames of the granted period and buffer with the play-ahead, and be no less than the 224-frame block.